When a key on the grid is clicked, the window shows that key's A/D count range and nominal voltage. These come from its own copy of the divider and corner arithmetic. Code generation and the design check work out the same bands separately, so the three can drift apart. This window also hard-codes the grid size of 8 and tests key states by comparing backdrop pictures directly. I want the clicked-key readout to come from the same band computation the rest of the solver uses, with the displayed numbers unchanged. A zero divisor should be handled consistently.

Today `KeyCA_MouseDown` builds the readout inline. It takes `PullDownSum` for the key's column and row from the bottom, corners the pull-up `hiSide[0]` and the pull-down sum with `CornersOf`, and forms two voltages with `DividerVoltage`. The high one is the pull-down high corner plus contact resistance against the low pull-up. The low one is the low pull-down against the high pull-up, without contact. It then runs each through `ADof` and takes `.upper` and `.lower`. `ComputeKeyLimits` for the generated decoder did its own version of this with explicit divisions. The check compares pairs with yet another copy. Three copies of one physical rule is how a readout ends up disagreeing with the code it claims to describe.

The solver now offers `BandAtPosition(ladder, p, i, rule)`. It returns the pull-down sum and the count band for one grid position under a named voltage rule. Code generation uses it with `kLimitVoltages`. For the readout I pass `kReadoutVoltages` and take `position.pullDownSum`, `position.band.band.high` and `.low`. `NominalKeyVoltage` gains a value to return when the voltage is undefined. Both callers here, the click handler and `EVoltageEF_TextChange`, pass `kReadoutVoltages.undefined`, so the two readouts of the same field behave alike. I need to check that the readout rule reproduces exactly the old inline formula, contact on the pull-down side for the high end and none for the low, so a user sees the same numbers as before.

The rest is cleanup that follows once the grid vocabulary is shared. `kMaxCount = 8` becomes `kGridSide`, keeping the same comparison: a count strictly greater turns the field red, and equal stays black. The locals `g` and `c` disappear. The column test uses `ColumnOf(i) + 1` directly. The row test changes from `8 - g` with `g = DisplayRowOf(i)` to `RowFromBottomOf(i) + 1`. That should be identical if row-from-bottom is the mirror of the display row on an 8-high grid, and I want to confirm that mapping. Key states go through `KeyStateOf` instead of comparing backdrops, matching the other window file that drops its private `StateOf` and `ReadKeyGrid`.

There are two places where equivalence needs a careful look. `Event_Open` compared against `KeySwitch()`, and now compares against `KeyState::Key`. Both exclude highlighted keys, so naming behaves as before. `IsPresentKey` used to be true for any backdrop other than the empty picture, which included the highlighted picture and anything unrecognised. It now calls `IsPresent`. I must check whether `IsPresent` counts `Marked` and `Other` the same way, or the Rows and Columns reshaping could start ignoring some keys.

The zero-divisor case matters too. If `hiSide[0]` plus the pull-down sum is zero, the old nominal voltage divided by zero and showed whatever that printed. Now it shows the rule's undefined value. The band from `BandAtPosition` likely carries NaN through `ADof` the same way the check treats it as unknown, and I should look at what counts appear in that case.

A test should pin several things. For a sample ladder and parameters, the readout's low and high counts for a few positions must equal the old inline computation. That should include a corner position where row and column thresholds for `DisableKeyRedrawRow` and `DisableKeyRedrawCol` flip. The count field colour at exactly `kGridSide` and one above should be checked. The nominal voltage shown in the undefined case should be fixed as well.